Four printable export components (the horizontal rule, the graphic image, the data-bound image and the PDF shape) each repeat the same opening in PrintAt: find the parent report and its printer, then work out the offset box from the stored size. Any fix to that logic must be made four times. It should live in one place, and printing should behave exactly as it does today.

Today each PrintAt returns early when ParentReport() is null, then fetches ReportPrinter() and returns if that is null. It then reads iLeft and iTop from Size() and adds xOffset and yOffset to get x and y. Width and height come straight from iWidth and iHeight. Only the code after that differs between the components. I want one helper, PlacedBox, in its own header. It takes the control and the offsets and returns report, printer, x, y, w and h, so each caller can unpack the values with a structured binding. A base-class method might do the same job. A free helper, though, leaves the class hierarchy alone and keeps the four call sites almost the same.

The key edge case is the missing report. The callers will check only that printer is non-null, so PlacedBox must give a null printer whenever the report is null, and it must not touch the printer in that case. Tests should confirm that PrintAt without a parent report draws nothing and does not crash. They should also confirm that the placed rectangle still equals the stored left and top plus the offsets, with width and height unchanged.